When the helper cannot carry out an item whole, the main window never tells the user. The progress display just ends as if the run succeeded. The helper now sends word of each such item over the socket. The window should show できません in its status text once the run ends, so a partial copy is not taken for a clean one. The bar should still carry on during the run, and the failure should be told only once.

Today isProgressReport counts every message other than the end message and the order text as a progress report. applyMessage hands everything else to ReadProgressMessage and drives the bar from the report. A failure message starts with TAB TAB "failed" TAB and then the name. Read as a report, it would give total 0, which means a busy bar, and the failure itself would be lost. The shared reader now marks such a message as failed. So isProgressReport has to exclude the failure prefix, and applyMessage has to act on report.failed. I won't change the status text at the moment of the failure, because later items still report progress and the test expects "2項目" to stay while the bar runs. Instead I record the failure in ipcItemFailed and apply it at the end. After resetProgress, I set StaticText3 to できません the same way a refusal is shown, then clear the flag.

The flag must also clear in myIPCSocket1_Connected, so a new connection starts clean. A test should pin down three things: a failure between two reports leaves the bar going and the text unchanged; the end then shows できません; and a later run without a failure leaves the text as it was.